The game-over tests still reach into the program's internals through names that carry no meaning. They read a module's raw keyState array by index and expect the error text "Timer1 is stopped". Tests and scripted diagnostics should describe held arrows and the tick timer by what they are. That way a failure reads clearly and the tests keep working after internal renames.

Right now the game-over tests check held arrows through game.module1().keyState[0] and keyState[2]. So a reader has to know that slot 0 is Left and slot 2 is Down. When a tick is run after the giving-up tick has stopped the tick timer, the script runner answers with "Timer1 is stopped", which names a numbered control and not its role. The play screen is being reworked so that held keys come back as a structure with left, right and down fields through heldKeys(), and the tick timer is reported as the tick timer. This file has to follow that change, or it will stop compiling and its expected message will be wrong.

I'll change the three key-state assertions to game.play().heldKeys().left and .down. The test still checks that Left is held before the question and that both Left and Down are released after "wait 50". The expected message becomes "the tick timer is stopped". Going through play() and not keeping a compatibility accessor on module1 fits the other test files, which drop module1() and timer(1) in the same way. The scripted runner's error text probably needs the same wording in its implementation, and that still needs a look.